The icon strip on the left of paged dialogs has a fixed item width: the picture size plus a small margin. When a page label is longer than that, for example in a translation or with a larger system font, the text is cut off and the page name can't be read. Every label should show in full. The strip should grow just enough to fit its widest label, all items should stay the same width, and room should still be kept for the vertical scroll bar.

Right now each TIconPageItem sets its own fixed size in its constructor. The width is TIconPageStrip::PictureSide + 16 and the height comes from the picture side, the font height and a margin. The strip's constructor sets its own fixed width to that same item width plus 4 plus the vertical scroll bar's size hint. Nothing looks at the labels, so any label wider than PictureSide + 16 gets clipped.

The strip is the one place that sees all labels at once, in SetPages, so it should pick the width there. I'll measure each label with fontMetrics().horizontalAdvance plus some padding and take the largest, with PictureSide + 16 as the floor so short labels keep today's look. That width goes to each item through a new constructor parameter. Sizing each item by its own label would be easier, but items of different widths in a centred column look ragged, and the strip still needs one width for itself. The formula "item width + 4 + scroll bar hint" is now needed both at construction and in SetPages, so I'm pulling it into a private FitWidth(int) declared in the header. The constructor calls it with the default width, which keeps the starting size the same as before.

Edge cases: with an empty label list the width falls back to the floor. Calling SetPages again recomputes from the new labels, so the strip can shrink as well as grow. The measurement uses the strip's font, and the items probably share it, but that is worth a check. A test should set one very long label and check that every item has the same width, that this width is at least the label's advance, and that the strip's fixed width is that width plus 4 plus the scroll bar hint. A test with short labels should keep the default width.